Today the pan model misses goods that are nearly the colour of the steel pan, such as eggs or garlic: the view hardly differs from the learned empty pan, so the goods are not found. The station often knows from its scale that something lies on the pan, and that knowledge should let pale goods be found, while camera noise on a truly empty pan still counts as nothing. Separately, a customer's hand reaching in from the edge of the view should not be counted as part of the goods. Skin colour alone cannot be the test, because some goods are pink or beige.

Right now `PanModel::separate` takes only the view. It decides what is goods by how far the view stands from the learned empty pan. That bar has to sit above camera noise, so pale goods on steel fall under it and `found()` is false. A hand coming in from the edge is probably kept as well, because it differs from the pan as much as any goods do.

For the pale case, lowering the bar everywhere would make noisy empty pans look full. Instead, `separate` should accept a flag saying the scale reports weight, and only then look harder. Even then it should not turn noise into goods. For the hand, I do not want a skin-colour rule, since it would cut away pink or beige products. The hand should be recognised by its own colour and by reaching in from the border, and removed as a whole, so nothing of it is left on the edge of the view.

The scene generator needs a hand cover, `Variation::Cover::Hand`, so that tests can draw one. On the service side the weight has to reach `separate`, probably through a weighing command. Whether learning from an unweighed view should also use the weighed path needs a look there.

The tests use a generator built from one pale picture. For eight plain samples, the weighed `separate` must find the goods, with the found share above 0.6 and the stray share below 0.3 against the true mask, resized with nearest-neighbour. The unweighed call may find them in at most two samples, which guards that the case is really hard. Empty-pan samples 1, 2 and 3 must still give nothing even when weighed. For the hand, I check products 0, 1, 2, 4, 5 and 9, which include pink and beige goods, at sample 2000. Goods must be found with a found share above 0.5, since the hand hides part of them, and a stray share below 0.05. The mask's bottom row must be empty.